Several places each carry their own copy of "strip blanks from both ends of a string", including the Excel export helper `ExcelTrim`. I want one shared trimming routine used everywhere, with no duplicates. Exported cells and names must come out trimmed exactly as before.

In this file, the `Rows` lambda builds each record's row and copies it into `cells`. When `trim` is set, it passes each value through `ExcelTrim`. That helper strips leading and trailing ' ' characters and returns an empty string when the value is all blanks. Other modules have their own copies of the same logic: `Trim`, `Trimmed` and a local `TrimBlanks`. I'm retiring all of these in favour of `platform::TrimBlanks` from platform/Codepage.h, and deleting `ExcelTrim` and its declaration.

The shared routine probably returns a view, so I construct a `std::string` from it explicitly. That is fine here because `row[c]` is still alive at that point. I still need to confirm that it trims only blanks, so the results match `ExcelTrim` for tabs or other whitespace; `TrimSpace` looks like the broader variant. The untrimmed path keeps moving `row[c]` as before. I also need to update the include and every caller: the viewer test, the HDM export, the calibration headings in the Excel export and the config name readers. A test should check that outer blanks are stripped, inner blanks are kept, and all-blank cells become empty.